Ctrl + double-click in the 3D view is meant to cut a cross section through the site surface, but today it does nothing. The hook that should handle it is an empty stub. What's wanted: the first Ctrl + double-click on the ground picks the start of a line. The line and its ground profile then follow the cursor over the view. A second Ctrl + double-click picks the far end and offers the section for saving as a DXF drawing, with the usual "Saved File:" message. After that the section is dropped, whether or not the user saved it. Surveyors rely on these sections to read the terrain along a line.

Right now, when Control is held, doubleClick in navigation hands off to sectionDoubleClick(model, at), which is empty. That is why nothing appears and nothing gets saved. The handler also needs the Ui so it can open the save chooser and report the result, so it will take ui and pass it along. The section state lives in model.input.section. Picking the ends should go through pickSectionPoint on groundAt(model, at). When that reports the line complete, I copy the section, reset it, ask chooseSaveFile with the DXF filter and "Section_AA", and write the file through a saveSectionTo next to saveAsTo, so the messages match Save As. The section is cut on the surface through its neighbour links, so it has to wait until contourStage is done.

Resetting before the chooser opens means a cancel still drops the section, which is the intended behaviour. A double-click on the sky still creates the section but gives it no start, so missing the ground does not begin a line. Drawing goes into renderFrame as drawSectionOf. It drapes the partial line toward the ground under the cursor, and only when the cursor is in the view.

The test should Ctrl + double-click the sky and check that a section exists without a start. Then it should count display pixels of the line colour (6) and the profile colour (1) before and after picking a start, and expect both to grow by more than 20. It should also check that the second end clears the section, asks for one chooser with the DXF filter, shows "Saved File:" with the full path, and writes a file containing "%%USECTION A-A%%U". Last, it should confirm that a cancelled chooser still clears the section, and that saveFilters grows to two.